Every command of the main window is described several times over: its text, shortcut and icon in one place, its menu position in another, its tool bar position in a third, and a separate hand-kept list says which commands actually work yet. A few commands are also carried out by the window itself while the rest go to the application. These lists drift apart easily. I want each command described once, with the menus, tool bar, enabled state and running all following from that one description. The window should only show things and not own the About or communication dialogs.

Today the main frame builds each QAction through AddCommand with a hard-coded Dutch text, key sequence and style icon. CreateMenus then adds those actions to the menus by hand, and CreateToolBar walks its own array where 0 stands for a separator. A local Built() switch lists the commands that are implemented, and RefreshCommandStates combines it with CommandStateOf. RunCommand checks Built() and IsCommandEnabled again. It handles new, open, save-as, exit, communication settings and About itself, and sends everything else to app_.Dispatch. So adding or finishing one command means touching four or five places in this file, plus the enable rules elsewhere.

The header now has a per-command row holding the menu, menu group, Dutch text, portable shortcut, tool bar place, icon, checkable flag and a handler pointer. I will build the frame from that row. CreateCommands makes one action per row. It translates the text under the "kx700::CMainFrame" context, so the translation tools still find the strings through the NOOP marker. It parses the shortcut as portable text and connects triggered to RunCommand. The row whose text is null is the recent-files slot and gets no action. The handler pointer replaces Built(): a command with no handler stays disabled. RunCommand shrinks to app_.Dispatch followed by a refresh. That means the application has to do the enable recheck and the per-id work, and I still need to confirm that Dispatch does this. The About and communication dialogs leave the frame. Exit arrives through a new CloseMainWindow. The dialog-bar text arrives through PanelSessionChanged, so SetDialogBarText stops being an override. The technician pane reads app_.session().identification.

I could keep the switch in RunCommand and only make the layout table-driven. That would leave a second list to drift, though, and the point is that a row with a handler is by definition runnable. Building the menus from the table order instead of a separate menu list keeps one source of truth. A new menu starts whenever the row's menu changes, and a separator goes in when the menu group changes within a menu. Each menu's aboutToShow is connected as it is created, which replaces the old findChildren loop. For the tool bar, I collect the rows with a nonzero place, sort them, and put a separator wherever the tens digit changes.

The recent files are the subtle part. The old code inserted them before a fixed separator and added its own leading separator only when the list was non-empty. Now the slot's position comes from the table. I remember whatever comes first after the slot, which is the group separator if one is added, otherwise the next entry, and I insert the recent actions before it as recentEnd_. Since the slot can sit in its own group, this can leave two separators next to each other when the list is empty. Qt probably collapses those by default, but it is worth a look in the running menu.

The recent-files slot needs its own command id so the table can name it. Tests elsewhere have to build the application with the new seams, such as the dialog runner and the shell opener.

A frame test should check that the menu titles and entries, listed as ids with "-" for separators and plain text for recent files, follow the table order, including where the recent files land. It should also check that the tool bar order and shortcuts like Ctrl+S survive the change. The technician pane and its check state should update when the engine reports an identification, rather than through poking fields directly. A table test should check that every id and every tool bar place is unique, that FindCommand returns each row, that the menus come in the order File, Parameters, Functions, Settings, Extra, and that every command with a handler can be enabled in some mode.